Password hashing and salt generation live inside the user sign-in component, next to its dialog, so any code that only needs to hash or check an employee password must pull in that UI component. Hashing should be usable on its own, with stored hashes still matching.

Right now passwordHash and newSalt are free functions in the components namespace, declared in the user component header beside UserSettings and frmSignIn. passwordHash salts the UTF-8 password, runs 10000 rounds of SHA-256 with the salt prefixed each time, and returns hex. newSalt hex-encodes 16 random bytes. The test fixture's addEmployee calls both to seed PASSWORD..tbpasswordmaster, so it is tied to the component for something that is not UI. I am moving both into a security namespace with their own header, and the scramble-key default goes the same way. The algorithm stays byte-for-byte, because existing rows hold hashes and salts stored as Latin-1 hex text.

UserComponent::signIn has to call security::passwordHash. The fixture and the sign-in test need the new include and the new qualifier, and the audit-trail test switches to security::defaultScrambleKey. Other callers of the old names probably exist and still need a search. Tests should confirm that an employee added through the fixture can still sign in, and that different salts give different hashes.